Opening a web link from the app hands it to the desktop's browser through a launcher started from inside the window host. That logic, which includes starting the launcher with the desktop's own environment, reaping it, and reporting failure so the app can show its notice, is private to that one file. It cannot be reached or tested on its own, and nothing else in the app can open a link the same way. The aim is a single shared way to open links in the desktop browser. The window host should use it, and its behaviour should stay exactly as it is today.

Today the window host defines a file-local openInBrowser. It builds an argv of "xdg-open" and the URL and an envp from platform::WebEngine::desktopEnvironment(), so the browser doesn't inherit the variables the app set for its web engine. It then calls posix_spawnp. If the spawn fails it prints "vuvar: cannot open … in the browser: xdg-open: …" with strerror and returns false, and the app then shows its notice. If it succeeds, a detached thread waitpid's the child so no zombie is left. The host passes this function to platform::Application::shared().setWebLinkOpener. The trouble is where it lives, not what it does. It drags spawn.h and sys/wait.h into the window host, and it can't be exercised without opening a window.

I'm moving it into its own host/BrowserLaunch unit, exposing it as openInDesktopBrowser, and having the host pass that to setWebLinkOpener. I could just make the static function public in the window host, but that keeps process spawning tangled with SDL window code. A separate unit lets the spawn includes go with it. Some includes the body still needs, such as thread, cstring or vector, may also serve other code in the host, so I'll check before dropping any of them. I also need to add the new source to the build.

The behaviour has to carry over exactly: the stripped environment, the same stderr message, false only when the spawn itself fails, and the detached reaper thread. A test should check that a missing launcher returns false, for example with a PATH that has no xdg-open. It should also check that the environment handed to the launcher is the desktop one and not the app's web-engine settings, and that a successful launch returns true without leaving a zombie.